On a port that carries Modbus RTU, a request has to wait for the line gap before it goes out. Every burst then goes to the selected DTUs no matter which unit it addresses. Requests should leave the moment they are complete, and each should reach only the DTU that serves its unit id. That is what lets several Modbus slaves behind different DTUs share one virtual port. Broadcasts should go to every selected DTU. Units that no DTU names should go to a DTU with an empty list, and if there is none, the dropped request should be reported.

Today `PortReader::feed` on a burst-cutting protocol only buffers, and it sends once `fill_` passes `BURST_LIMIT` or the gap ends the burst. `sendBurst` then collects targets with led -1, so there is no routing by content. Modbus requests carry their unit id in the first byte and can be cut by length and CRC, so I give `PortLine` a `modbus` flag. In `feed` I call a new `takeModbus` that sends whole requests with a good CRC as they arrive. An unknown function or a bad CRC is left alone and goes out at the gap, and the gap path is also routed by its first byte.

I reuse the per-LED filter of `collectTargets` with the unit as the led number rather than adding a second lookup. Broadcast unit 0 goes to every selected DTU. On `Unknow` the request still goes to one DTU at a time. For a unit nobody names, the host needs a new `collectUnclaimed` call and an `unrouted` report, so both become pure virtuals on the host interface, and every implementer must add them. Tests should pin down two requests in one write leaving as two datagrams, byte-by-byte input, a 255-byte request followed by the first byte of the next, the bad CRC and unknown-function cases, broadcast, and the empty-list fallback.